The same "lower only A to Z" helper is copied into four places: the customer search, the city suggestion code, the password recovery window and the main menu. Two of the copies go by a different name. One shared, tested version should be used everywhere, so the behaviour cannot drift between copies.

Each copy loops over the string and shifts only u'A' to u'Z' down to lower case. Two copies, named minusculas_az, add 32 to the code unit, and the other two add u'a' - u'A'. Both give the same result. Accented capitals are deliberately left as typed. The web service expects e-mails that way, and for the customer search the database lowers the searched text itself. QString::toLower would also lower "Á", so it would break both uses. The shared function therefore keeps this exact rule, declared next to limpa_telefone and valida_email with a comment giving both reasons.

This file drops its local copy and includes shell/u_funcoes.h. The recovery window and the main menu switch their callers from minusculas_az to the shared name, and the other local copy goes too. A test should check that plain ASCII capitals are lowered, and that accented capitals, "ÿ", digits and the characters next to the A–Z range ("@", "[", "`", "_") come back unchanged. It should also check that an empty string stays empty.